The test-support temp folder and file helpers need reworking. Tests want the folder's location as a plain string, for example to build shell commands or argv entries for spawned processes. They also want a quick way to name a file inside the folder. The read and write helpers should fail loudly, and their names should read clearly as test-only helpers.

Today TempDir keeps its location as a std::filesystem::path, and path() hands that back. operator/ joins a name onto it. The free helpers read_file and write_file take paths, and their comment says nothing about what happens on failure. New tests, such as the spawn tests, work with strings: argv, env and shell scripts. So I'm changing the stored member to std::string and making path() return a const reference to it. I'm adding file(name), which gives back path_ + "/" + name. operator/ stays, still returning a filesystem::path built from the string, so callers like TestCa's `dir_ / "ca.pem"` keep compiling. Keeping the path type and converting at each call site would push .string() calls into every test, so the string storage is simpler.

I'm renaming the helpers to write_test_file and read_test_file. Generic names like read_file could easily clash with project code, such as whatever common/file.h declares; that still needs a look. The comments will state that both throw on failure. Every caller of the old names needs updating; TestCa is one of them. Tests should check that file() and operator/ agree, and that reading a missing file throws.